When a photo's file goes missing and Find… relinks it to another file, the detail pane and the thumbnail switch to the chosen file, but the large image view can keep showing the picture of the old file. This happens whenever that photo was already displayed before its file was lost. It should show the chosen file straight away, and keep showing it. That must hold whether the new file has a different size or the same size, for a second photo that refers to the same file (as in search results), and after leaving the folder and coming back.

The existing test ARelinkedPhotoTakesTheChosenFilesSizeAndPicture already shows that relinking through the Find… button updates the photo's size, its rendered picture and its thumbnail. Nothing checks the image view. The view keeps pictures it has decoded so that going back to a photo is quick. My guess is that this cache is keyed by something the relink doesn't change, or at least that nothing clears it when the file reference changes. A photo that was on screen before its file vanished can then be drawn from a stale entry. I still need to read the view's cache code to see exactly what the key is.

Each variant the task describes catches a different weak fix. If the new file has a different size, a check that compares the cached picture's dimensions with the photo's new size would throw the stale entry away. With a same-size file, that check passes and the old pixels survive. So I want a case where the new file is 48 by 32, like the original, but a different colour. The second photo is made with copyWithNewGuid and added to another folder. It probably shares the file reference but has its own guid. A fix that only drops the cache entry for the photo being relinked would leave the second one stale. Returning to the folder after a relink checks that a reload doesn't bring the old picture back.

The approach I prefer is to drop every cached picture for a file whenever that file's reference is relinked, rather than only the one for the current photo. Turning the cache off, or putting the image size in the key, would be weaker. The first gives up the reason the cache exists. The second still fails the same-size case. I also have to think about a decode of the old file that is still running when the relink lands. If it finishes afterwards, it could overwrite the new picture. That is why the test waits and then checks again after settle(100).

The test setup has a trap. If I delete the old file before writing the chosen one, the new file may get the old inode. The app could then treat it as the old file having moved, and the test would prove nothing about Find…. So the chosen file under Pictures/New is written first, and only then is the old one removed and setFileLost(true) called. Before the relink, the test also opens each photo in its own folder and waits until it shows the dark-green 48 by 32 picture, so the cache really holds the old image.

To decide what the view is showing, I use a helper that only trusts what is drawn on screen. The view's imageSize must equal the expected size. The aspect ratio of imageRect must be within 0.05 of the expected ratio. Then I grab the view and crop it to the drawn rectangle, inset by two pixels so edge blending doesn't count. The crop is compared with a solid image of the expected colour using DifferingPixels with tolerance 60, and no pixel may differ. That tolerance absorbs JPEG noise, while dark green against red or blue is still easy to tell apart. Checking the grab, not just the model's size, is what catches stale pixels in the same-size case.

The two cases run in a loop under SCOPED_TRACE, each with its own file name, so a failure points to the case that broke. In each case the test relinks with file->findButton() and chooseInFileChooser. It waits until isFileLost turns false, then expects the new picture right away and again after settling. After that it checks the second photo in Paris, then the first photo back in Rome. The new includes for image comparison and helpers support this test. The cache invalidation itself belongs in the view and relink code, outside this test file.